Every form that touches the local database repeats the same hand-written sequence. It opens the base, runs the work in a try block, and on a database error closes the connection, releases the busy window and shows the error. After success it closes the connection again. This appears in FrmOtrReg's search, modification load and accept paths, and in many other forms. Copies drift: the order of closing, releasing the window and showing the message has to be kept right by hand each time. I want that open/run/close/report behaviour written once and shared, with every existing caller behaving exactly as it does today.

Right now FrmOtrReg::Buscar, CargarModificacion and Aceptar each call AbrirBaseLocal themselves and wrap the real work in a try. On ErrorBaseDatos they call CerrarConexion and MostrarErrorBase and return. On success they call CerrarConexion. Aceptar also holds a VentanaOcupada and calls Terminar before showing the error. The cases differ a little. If the base fails to open, CargarModificacion does not mark cargaFallida_ and goes on to the "not read" warning. Only a thrown error sets cargaFallida_. In Aceptar, a failed open releases the window and re-arms accept with MarcarAceptar. FrmDudCpt, FrmAdmRegPrg, FrmDudSup and FrmDudRps have the same shapes.

I'll add a shared header, interfaz/UsoBase.h, with two pieces. EnBaseLocal takes a callable, handles open, close and error display, and returns a ResultadoBase. The result converts to bool for "succeeded", and Fallo() means specifically "a database error was caught". That split keeps the CargarModificacion difference intact: only Fallo() sets cargaFallida_, and a base that won't open still falls through to the warning because leido stays false. GuardadoVentana wraps the busy-window guard. Its Guardar runs the write through the same path and returns false on either kind of failure, after releasing the window itself. Terminar stays available for the success path, after the saved look is painted. One alternative is an RAII connection guard, but that still leaves a try/catch in every caller. A RAII guard that shows the error itself would do so from a destructor and in the wrong order relative to Terminar.

Edge cases to keep: in Aceptar, MarcarAceptar must still run both when the open fails and when the write throws. After a failure the window must already be re-enabled before the error box appears. Each form needs the new include. Tests should check that the connection is closed on both paths, and that cargaFallida_ is set only on a thrown error. They should also check that Aceptar leaves the entry untouched, with the accept button re-armed, when saving fails.